Importing an Excel 97–2003 (.xls) class list is refused today, and users are told to re-save it as .xlsx or .csv first. Such workbooks should import directly. The file picker should offer .xls files. The class should be named after the file without its extension, as .xlsx files already are.

The reader is getting support for old compound-file workbooks. That support does not depend on this file's two hooks into the import, but they should cooperate with it. ClassListFilter lists *.txt, *.csv, *.xlsx in both cases plus "all files", so .xls needs adding in lower and upper case. Otherwise users will not see their files in the dialog unless they choose "all files". ImportedClassNameFromPath strips only ".xlsx", and only when IsWorkbookPath says yes. For anything else it falls back to cutting at "txt" and then at the first dot. A name like 初二3班.xls would come through wrong, and a class name that itself contains a dot would lose its tail.

Instead of widening IsWorkbookPath, I'll loop over ".xlsx", ".xls" and ".csv". For each, I'll compare the path's tail case-insensitively with GbkEqualsIgnoringAsciiCase, so ".XLSX" still matches. I'll require the path to be longer than the extension, and I'll check ".xlsx" before ".xls". Tests should cover .XLSX, .xls, .csv and .txt all yielding 初二3班, and the exact new filter string.